When a sound is paged, the result rows that Score and the segmented comparison write, and the row stored for the score shown, give From/To positions relative to the current page and not to the file. The same stretch outlined on the whole song and on a later page therefore gets different numbers. The stored row also takes its times from the outline statistics labels, which can be stale. It can also name whatever is outlined or opened after scoring. Every row should name the file's own frames and the sounds and intervals that were actually scored.

Right now ScoreBClick fills list columns 11 to 14 from start1, end1, start2 and end2, multiplied by an advance computed inline. It takes the sound names from s1.name and s2.name at the moment the row is written. SegmentedComparison has the same inline advance fallback. ShownScoreRow prefers the m1/m2 begin and end labels and falls back to start and end times FrameMs. Start and end are image columns. On a paged sound, column i is the file's frame at the page offset plus i, so a row written on the fifth page names frames near zero when it should name frames near 4000 and up. That is the core bug.

There is a second problem. The score shown and its list row should describe what the scoring compared. Today ScoreBClick and ShownScoreRow read the live outline and names. If the user re-outlines or opens another file before saving, the stored row pairs the old score with the new interval. The statistics labels are also unreliable, because they keep the last interval measured after an outline is cleared.

My plan is a small value struct in the header holding both names, the first and last frames in file terms, both advances and both ms-per-frame spacings. CurrentIntervals() builds it and adds PageOffset(sound) to the columns. PageOffset still needs a body: the first frame of a paged sound's page, 0 otherwise. ScoreSimilarity captures CurrentIntervals() before it scores and stores it in an optional scored_intervals only when scoring succeeds. ScoreBClick and ShownScoreRow then use scored_intervals, or CurrentIntervals() if nothing has been scored yet. A shared static SetIntervalCells writes columns 11 to 14, so Score's list and the comparison view cannot drift apart. The segmented comparison uses CurrentIntervals() directly, since its row is written right after it computes. ShownScoreRow converts to ms with ms1/ms2 and keeps the existing fallback: ms2 falls back to ms1 when calc2 has no spacing.

I considered just adding the page offset wherever start1 and its siblings are read. But that still leaves the live-state problem for the score. Snapshotting once gives both fixes and removes two copies of the advance fallback logic. Edge cases: before any scoring the optional is empty and the current state applies. A failed or stopped scoring must not overwrite the snapshot, which is why the assignment comes after the early return. Either sound can be the paged one, so the offset is per sound.

The test should open one sound paged and the other whole, then swap which one is paged. It should step the paged one to a later page, outline the same file frames on both, and check that both list rows give samples of a*44 and b*44 in all four cells. It should also check that the stored row's times match.